The controller settings page gives no view of the assist shortcuts, so players on a title with assist rows must hunt for those bindings elsewhere. The controller page should end with the assist shortcuts section whenever the title has assist rows, and show nothing extra for titles without them.

Today zivo_controller_config_page draws the pad sections, and for suitable setups the zapper section, each inside a growing child. It never calls zivo_assist_shortcuts_section. I want to append that section as the final growing child, gated on m->assist_count > 0. That way a plain title such as snes shows neither the "ASSIST SHORTCUTS" nor the "HOST SHORTCUTS" heading. The section picks its heading from offers_assist_tools, so both spellings have to be absent for the negative case. I call the existing section function directly rather than rebuilding the rows, which keeps the two places that show these shortcuts in step. That needs the settings_pages header in the controller page file.

To test it in the rig, the section header has to be visible to the test harness. So the section should record its heading item with zivo_record_item, using the same offered-dependent string it displays. The rig test then opens view:controller on "all-offers" and expects "ASSIST SHORTCUTS". On "snes" it expects neither heading.